Two snapshot files pane tests are unreliable. MarksCountAndDiffs checks every file's mark as soon as GEMINI.md has any mark, but a watcher's reload can start another comparison, so the checks can run against a half-finished state. MarksFollowAnApplyWithoutAnotherChoice applies a template through the app state directly, which no longer matches how applying is driven. Both should run reliably on every machine.

In MarksCountAndDiffs the wait ends once mark("GEMINI.md") is non-negative, and then the test expects exact states for GEMINI.md, notes.md and settings.json. Writing files under src sets off the watcher. Its reload can start a second comparison after the first marks appear, and while that runs the marks may still change. So "a mark exists" is not the same as "settled". The pane already shows progress: onlyNowLabel reads 比べてるよ while comparing. I'll make the wait require both a mark on GEMINI.md and no 比べてるよ in that label. That is better than adding a sleep or a longer timeout, which would only hide the race. One edge case: if the wait checks before a late reload begins, it could still pass too early. Tying it to the label's text is the closest signal the pane gives.

In MarksFollowAnApply the test calls state->applyTemplateToCurrent and asserts its result. Applying now takes the store lock and reports a preparing stage first, so it probably doesn't finish within that single call any more. I'll route it through an applyNow helper that drives the apply to completion, and keep the later waits on the mark turning changed and the diff view filling. The test must still pin down that the mark and the diff follow the apply without the file being chosen again.